When share-identical replaces a dup today, it builds a clone under a temporary name and renames it over the dup. The dup therefore becomes a new file: a new inode, a fresh change time, and mode, owner, times and attributes that all have to be copied back onto it. A run that is killed midway can also leave a ".tarn-clone-" file behind. On volumes that support it, I want the dup's blocks shared with the keeper's in place, so the dup stays the very same file. Volumes that cannot do this, and files the kernel would alter, should keep the current clone-and-swap behaviour.

Right now replaceWithClone handles every dup the same way. It opens the dup's folder, proves the recorded file is in it, checks through the open descriptor that the file is unchanged and that its extended attributes match the keeper's, then builds a clone beside the dup and renames it over. This produces a new inode on every run. Everything that should survive has to be set back by hand, and the change time cannot be set back at all. On Linux the kernel can compare two ranges and share their blocks under its own locks, which leaves the destination's inode, metadata and ctime alone. Where that works it is the better path: nothing is rewritten, and the byte comparison happens atomically against concurrent writers.

I'll add shareWithKeeper next to replaceWithClone, with the same keeper descriptor and keeperAttrs. The checks at the front of replaceWithClone are exactly what the in-place path needs too. I'll move them into one helper that returns the folder descriptor, the dup descriptor and the base name, and both paths will call it. The read flags constant goes away in favour of a shared openToRead.

The edge cases:
- **Set-id bits and capabilities.** The kernel drops set-id bits and the security.capability attribute from a file whose blocks it shares. A dup with either must not be shared in place. The function sets `unsupported`, returns an error and touches nothing. The same applies when the volume refuses the operation. applyDedupe then falls back to replaceWithClone.
- **Private blocks.** If the scan saw private blocks and the dup no longer has any, it counts as "changed since the scan".
- **Mismatched bytes.** A kernel report that the bytes differ gives "clone of <keeper> doesn't match".

The applyDedupe comment should note that no leftover clone file appears on the in-place path. dupFile and dupGroup probably belong in their own header now, so this header includes that header instead of the dedupe one, and the test includes the dedupe header directly.

Tests should pin down that after an in-place share:
- the inode is the same, along with mode, uid, gid, link count, atime and mtime to the nanosecond;
- the ctime is unchanged;
- the xattr is still there and the content is intact;
- both files have zero private size;
- no leftovers remain.

A second test should take dups with 04755 and 02755 modes and check that shareWithKeeper fails with `unsupported` set, the inode unchanged and private blocks still present. It should then check that applyDedupe still succeeds through the clone path.